Three control types keep their font as a stored description: TransLabel's Font, SuperBtn's Font and PageControl's TabFont. Each reads and writes that font property through its own hand-written code. They should behave the same: the property reads as the description's bytes, empty when there is none, and bytes that do not parse reset to the default font.

Right now TransLabelUnit has font() and set_font(), and PageControlUnit has tab_font() and set_tab_font(). Each builds a live row from two lambdas that call bytes_value(font_bytes(...)) to read and font_from_bytes on the byte set to write. SuperBtn does the same work through block_row with its own conversion lambdas. That is three copies of one idea. I want each unit to expose only its held description, through held_font() and hold_font(optional<LogFont>), and to have one template, held_font_row<U>, in the shared property-rows header that turns this into a kByteSet row. The header needs look.h for font_bytes and font_from_bytes. I'm putting the conversion in the row rather than in each unit so the units only store the description and apply it to their widget.

SuperBtn's hold_font should go through change_block, so the button font is still applied after a change. Tests should check three things for each control: an empty byte set gives the default font and reads back empty, a valid description round-trips unchanged, and garbage bytes act like none.